The gateway reads the host and port of a URL in several places, and each place uses its own rules. The WAP fetch path, the CONNECT tunnel and the proxy's path cutting do not agree on where the authority ends, for example at '?' or '#'. As a result, the host that gets checked can differ from the host that is actually contacted. We want a single authority reader that these paths share. The HTTP text fuzz target should drive it over arbitrary bytes and hold it to its contract: well-formed hosts, a correct end position, and text that reads back to the same host and port.

Today the fuzz target covers the header and status readers, the date parser and ParseHostPortPath, plus the numeric IPv4 reader compared against inet_aton. Nothing exercises the new authority reader that the WAP fetch and the CONNECT tunnel are being moved onto. Those callers check the host they read, such as blocked hosts and MSISDN rules, and then send text built from it. WSPFetchContent builds the request from what was read. ProxyTunnel rewrites the request line with UrlAuthorityText(target, false). So the property that matters most is stability: whatever ReadUrlAuthority accepts, UrlAuthorityText must produce text that reads back whole (again.end equals its size) to the same host, port and userinfo flag. For CONNECT targets, ReadConnectTarget on the rebuilt text must return the same host and port.

I am putting these checks into the existing target rather than a new one. The input is already there, and it probably holds every byte. Taking a string_view of it keeps embedded NULs in play, which the C-string readers never see. The new reader takes string_views, so NULs inside the authority must either be rejected or end up somewhere the host check catches them.

I pin the contract as follows. A host is never empty and is shorter than kHostSize. It is either a bracketed literal made of hex digits, ':' and '.', or it contains only alphanumerics, '-', '.' and '_' with no trailing dot. The cast to unsigned char before isalnum is needed because input bytes go above 127, so I also pull in cctype. The end position must not pass the input. No '/', '?' or '#' may appear before it. It must sit either at the end of the input or on one of those three characters. This is the same stop set that CutToPath now uses in place of its old '/'-only scan. User and password stay under kUserSize and kPasswordSize. When the read fails, the output must be left with an empty host and port 0, so that a caller which ignores the return cannot act on partial data.

For a CONNECT target, success must mean the input contains no '@', '/', '?' or '#' and has no userinfo, because a tunnel request is a bare host and port.

The callers change alongside this. WSPFetchContent refuses unreadable authorities and bracketed hosts with an error card. ProxyTunnel reads the target from the full request-line URL, refuses bracketed hosts, and sends only the rebuilt authority. ReplaceUrl becomes the exported ReplaceRequestLineUrl, with a new RequestLineUrl reader beside it. The fuzz target needs only the new header include and cctype. Sanitizer runs over these checks should abort on any host that breaks the character rules, any end that falls mid-authority, and any rebuilt text that reads differently from the original.